When a document is imported from RTF, some characters in the text itself come out wrong. A newline, carriage return or paragraph separator given as a character escape splits the paragraph into extra blocks, so the block structure no longer matches the source. The frame-mark code points U+FDD0 and U+FDD1 go in as if they were ordinary text. A mark that becomes pending after a paragraph has already started is not handled at the point where it occurs. Text export is also changing to keep every character except pictures, so these characters have to be dealt with on import. The wanted result is that each source paragraph stays one block, a stray break reads as a line break, frame marks become a visible replacement character, and pending marks land where they belong.

At the moment `textChar` passes every decoded character straight into the output. If a \u escape or a hex byte decodes to '\n', '\r' or U+2029, the document gets a paragraph break that the RTF never asked for. U+FDD0 and U+FDD1 go in as plain characters. Until now the export side quietly dropped U+FDD0/U+FDD1 and object replacement characters. Now it walks the blocks, joins them with '\n' and skips only image fragments, so whatever the parser puts in shows up in the export. I am mapping the three break characters to U+2028, because a line break is what such text meant. The two frame marks become U+FFFD. I do this once, at the top of `textChar`, so mark text collects the same cleaned characters as normal text.

The second problem is in `startContent`. It returns early once `paragraphStarted_` is set, and the tab handler and the fast path in `run()` only call it when the paragraph has not started yet, `textChar` only then or when a cell tab is waiting. A mark that goes pending in the middle of a paragraph is therefore left waiting. I am dropping the early return and making all three entry points also test `markPending_`. Inside the pending-mark branch, `startContent` now calls `flushText()` first, so text that came before the mark is written before the mark is handled. The fast byte path has to bail out while a mark is pending, or it would append bytes before the mark gets its turn.

Tests should check that an escaped newline or U+2029 leaves the paragraph as one block with a U+2028 in it. They should check that U+FDD0 comes out as U+FFFD. They should also check that a mark set partway through a paragraph, and followed by plain bytes or a tab, comes after the text that precedes it.